String lists sort their entries case-insensitively in the user's locale using logic written just for this class. Other name-sorted lists should order things the same way. The ordering rule should live in one place so these lists cannot drift apart.

Today StringList::sort builds a QCollator for the user's locale and sets it case-insensitive. It wraps each entry with a QString converted from its UTF-8 text, runs std::stable_sort over those wrappers, and moves the entries back into entries_. None of this is specific to StringList except how the text is read from an Entry. That is why I want a shared name-sorting helper in platform/NameSort.h that takes the container and a key accessor. I make the accessor return a const std::string& so the helper reads the text without copying it. StringList then drops its QCollator, QString and algorithm includes. Other places that sort by name probably should move to the helper too, and I still need to check where they are.

The helper has to keep what the current code guarantees. It must be stable, so entries that compare equal (for example "abc" and "ABC") keep their insertion order. It must use the user's locale and ignore case. The conversion from UTF-8 should also behave the same for non-ASCII text. A test should check mixed-case input, ties keeping their original order, accented strings, and an empty list.